The single-instance tests are flaky on Windows. After a copy of the app is killed, a new lock attempt or a fresh first copy can fail, because Windows keeps the dead process's lock file held briefly. The tests should tolerate that short delay instead of failing.

Today startFirstCopy deletes the file at SingleInstance::lockPath() before launching QUILLORA_EXECUTABLE, so that a lock left by an earlier copy is not mistaken for the new one's. killedCopyDoesNotBlockTheNextStart checks that the lock file still exists after the kill, then calls next.tryLock() once and expects it to succeed. On Windows the OS probably releases the killed program's file handles a moment after QProcess reports that it finished. During that window QFile::remove fails silently, and a single tryLock fails too, so both tests break depending on timing.

Retrying is the honest fix. I poll SingleInstance().tryLock() with QTest::qWaitFor for up to 10000 ms, and startFirstCopy returns false if it never succeeds. The lock is cleared once it can be taken, so the explicit remove is no longer needed. That assumes a temporary SingleInstance frees its lock when destroyed, which I should confirm. In the killed-copy test I poll next.tryLock() the same way. The following !SingleInstance().tryLock() check still pins down that the lock, once taken, excludes others.